Several UI and back-office sources have drifted away from the project's formatting style. Include blocks list the ui/look headers before ui/frame, so they are not alphabetical. Some statements run far past the column limit while short one-line helpers are needlessly split. The lambda bodies passed to consultar in the statement screen are indented one level deeper than their surroundings. The drift makes reviews noisy, because any real edit drags reformatting along with it. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what actually changed.

This file is the statement screen, TelaExtrato. It builds its header bars with NovaBarraSuperior and runs two queries through consultar: btExtratoClick for the summary and btUtilizacoesClick for the usage detail. The logic is fine. The problems are all layout. The include block puts "ui/frame/Trocas.h" after the ui/look headers, so the block is not sorted. The two NovaBarraSuperior calls that build barra and barraDetalhe each sit on one very long line. The continuation argument of the ConsultarUtilizacoes/ConsultarExtrato call is a few columns off from the opening parenthesis. The lambdas passed to consultar have bodies indented two levels past the call and a closing "});" indented as well, which is not how the formatter places a trailing lambda argument.

The cause is simply that these files were edited by hand and never run through the formatter, or were formatted under different settings. Other files show the same pattern. The profile screen lists ui/look/DataDeNascimento.h and the ui/frame headers out of order. The password screen lists ui/look before ui/frame. The back-office processor wraps QStringList initialisers and short helpers such as NumeroBrasileiro inconsistently. So this is not a one-off in one file, and fixing only TelaExtrato would leave the same noise elsewhere.

My plan is to run the formatter over the affected sources and accept its output as-is, not hand-tune each spot. Hand edits would just move the drift around. Taking the tool's output means the next run is a no-op. The results follow from a column limit and sorted includes. Long single-line calls get broken after the assignment "=" or between arguments. Short function bodies such as Botao and NumeroBrasileiro collapse onto one line when they fit. Includes sort alphabetically, so ui/frame comes before ui/look and util stays last. In the processor, a braced list that no longer fits is laid out one element per line, which looks odd but is what the tool produces. I will not fight it with manual line breaks.

A few things need care. The trailing comment on the edtPais line in the profile screen stays on the same statement after wrapping. It must still read as attached to that line. Reordering includes could in principle change behaviour if a header relied on something an earlier include brought in. Probably none do, but that is exactly what the build will show. Wrapping the QStringList elements in the login reply must not change their order. The field order in that reply is part of the back-office protocol, so I will check the order carefully after formatting. Brace placement of the lambdas cannot change capture or semantics, only whitespace.

Nothing else in the code has to change. No identifiers, strings or numbers are touched. The strings that matter include "Tente mais tarde...", "Utilizações", the "00000000000000" and "00000" padding arguments and the 50 passed to ShowLayoutEfeito. I will check any other sources in the project the same way, so the whole tree converges on one style.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the project should build without warnings. The useful guard is a formatting check: running the formatter in dry-run mode over the sources and expecting no differences. That pins down include order, line length and lambda indentation, so this drift does not come back.